The font readers report their status as bare uint16_t values, with the codes spread as constants across PSFontReader and CidKeyedFontReader. This causes problems. A CID status code can be compared against a Type 1 code without any warning. Tests print status numbers or compare them to ints, and comments talk about "status 10". Status should be one strongly typed set of codes, so the compiler rejects mixing it with plain integers. Callers, including the fuzz harnesses and tests, should name codes instead of numbers.

Today reader.status() hands back a uint16_t. The codes live as class constants: PSFontReader::kFine, kFinished, kCancelled, kBadHexDigit and others, and CidKeyedFontReader::kFontDictOutOfRange, kCidMapOutOfRange, kTooManyFontDicts and others. raiseStatus and setStatus take the same integer. Because of that, any int compares fine against a status, and this fuzz harness's knownStatus switches over a raw number. I want a single scoped enum, PSFontStatus, that holds every code, including the CID-specific ones. Then status(), raiseStatus, setStatus and the out-parameter of importCidKeyedFont all carry that type.

I choose a scoped enum over a plain enum nested in PSFontReader so there is no implicit conversion to int. Every comparison against a literal or a uint16_t then fails to compile, and the compiler finds each call site for me. Keeping the CID codes in the same enum, rather than in a second one, matters because one reader's status() returns both kinds. The CID harness switches over kFinished, kCancelled and kCidMapOutOfRange together. One cost is that gtest's streaming no longer prints the value directly, so the CID fixture needs a small statusNumber helper to log it. Default-initialised status fields also become PSFontStatus::kFine rather than 0, which is probably the same code.

In this harness the work is mechanical. knownStatus takes PSFontStatus and lists the same ten codes under the new scope, and the checks after reading and after cancellation compare against PSFontStatus::kFine, kFinished and kCancelled. Its default branch still catches any code the switch does not list. The existing checks still pin down the rest: a font comes back only with kFine or kFinished, and cancelling on the first question ends in kCancelled with nothing handed over.